Drawing the game board is slow on large boards. Every cell is drawn as a separate call that picks the piece picture's source, scales it and sets up a painter, and all of that is repeated for each of hundreds of small identical copies. Drawing a whole board should cost little more than the pixels it covers. The result must be identical pixel for pixel to drawing each copy on its own. That includes clipping, copies that lie partly or wholly outside the clipped part, masks with holes, blending, and stretched one-pixel overlays.

Today the board loop calls DrawPiece once per cell, and DrawPiece calls Graphics::DrawPicture with that cell's x and y. DrawPicture checks the destination against the clip, works out the scaled source, opens a Painting and sets its opacity, then draws one image or fills one rectangle. For a large board this setup runs once per cell even though most cells share one of a few pictures at one size. I want Graphics to take a picture together with a list of top-left corners. It should do the setup once and then loop only over the drawImage or fillRect calls. The single-place DrawPicture becomes the one-element case of the same code, so the two paths cannot drift apart.

The early exit needs care. A single destination used to return if it missed the clip. With many places, I skip ahead to the first place that intersects the clip and return only if none does. I still draw every place from that one on, and let the painter's clip handle the rest. On the board I group cells by piece and draw each group in one call. Cells never overlap, so order between pieces does not matter, with one exception: the unknown piece over the blankout target. That one goes in its own list, drawn last.

The test should compare many single calls against one call over the same places. It should cover natural size, an enlarged part, a shrunk source, and the 1×1 overlay fill. The source should have a mask hole so that order and blending show. The places should include one wholly outside the clipped part and one across its edge. The test should check that nothing is drawn in the row just below or the column just right of the clipped part, and that something is drawn.